The test helpers for starting, waiting on and ending child processes are spread across headers and tied to POSIX. The file-mode manager tests need them without pulling in the service-process support, and need them to work on Windows. One shared place for these helpers is wanted.

This header declares ServiceProcess and its helpers, and also `Eventually`. `Eventually` re-checks a `std::function<bool()>` until it holds or a timeout passes, 20 seconds by default. Its definition in the matching source file polls every 10 milliseconds with `std::this_thread::sleep_for`. That wait has nothing to do with the service. It is a general test utility. The file-mode manager test includes this header probably only to get such helpers, while it spawns and kills its manager with `posix_spawn`, `kill` and `chmod`. Those calls will not build on Windows.

I'm moving `Eventually` out of here, together with the `<functional>` include and the `<thread>` include in the source, into the shared process-helpers header. This header then includes `test_processes.h`, so existing callers of `Eventually` keep compiling without edits, and the file-mode test can include only what it needs. Rather than deleting the function, it should probably be redeclared there with the same signature and default timeout, which still needs a check. Service tests that wait on the log should behave exactly as before. The test to rely on is the full test build and run on both platforms.